Clients that send a body with an "Expect: 100-continue" header hang: they wait for an interim response before uploading, but the server just waits for the body. Such clients, curl uploads for example, should be told to proceed, so their requests complete instead of stalling until a timeout.

Right now ReadRequest parses headers, rejects Transfer-Encoding with 411 and oversized Content-Length with 413, and then loops reading from the TLS connection until pending holds request->length bytes. A client that sent "Expect: 100-continue" holds the body back until it gets an interim response. So both sides wait, and the request only moves on once the client's own timeout sends the body anyway. I plan to record the expectation as a flag on Request while parsing headers, matching the value case-insensitively with Lower as the Connection header already does.

I send "HTTP/1.1 100 Continue" only after the 413 check, so an oversized body is refused without first inviting the client to upload it. I also send it only when pending is still short of the declared length. If the body has already arrived, the interim response is pointless. If WriteAll fails, I treat the request as unreadable.

Tests should cover three cases: an Expect request gets a 100 and then its final response; a request whose length is too large gets 413 with no 100 first; a request whose body has fully arrived gets no 100.